The project ships no working example skin. A newcomer has nothing that shows what a complete skin description and its bitmap look like. There is also nothing that keeps the analyser honest against a realistic skin. We want an example skin, called Tidewater, in the examples directory: an XML description plus its PNG bitmap. The analyser should read it cleanly, with no complaints, and give the name, version, size, logo placement, browser geometry and text colours it was drawn with. The bitmap should match the skin's dimensions.

The lecture tests today exercise the analyser through small inline or synthetic inputs, and the number-text tests cover parsing details. None of them load a full skin file from the source tree. So a real skin could drift out of step with what Variables::Lecture expects and nobody would notice. I am adding an examples/tidewater.xml and a matching tidewater.png. I am pinning them with a test that reads them through MALVOREN_SOURCE_DIR, so the test works from any build directory. The window painting side is also starting to draw a backdrop image over the fill colour, which makes a shipped bitmap more useful to look at.

The test should run the real analyser on the file and assert that Shown() stays empty, meaning no warnings. It should then check every value the skin sets: SkinName "Tidewater", version 7.0, 1024 by 768, the P_Logo string "24*452*8", one browser at 12,420 sized 1000 by 336, and the browser font, size, text, selected and stripe colours. Float equality on 7.0f is fine because that value is exact in binary.

For the bitmap I don't want an image library in the test. I will parse the PNG header by hand instead. The file needs at least 24 bytes. Bytes 1 to 3 spell PNG. Width and height sit as big-endian 32-bit values at offsets 16 and 20, inside the IHDR chunk. The width must equal 1024. The height must be strictly greater than 768, because sprites live below the skin area. I read the bytes through unsigned char casts so high bytes don't sign-extend. The file read uses testsupport::ReadAll, which I should confirm exists and reads in binary mode. The test goes in its own anonymous namespace after the existing tests.